Table view controllers size their table to a fixed 320×460 frame at y=20, the old phone screen. On any other screen size the table is laid out wrong. The table should instead fill whatever application frame the running device's screen reports. Its data source and delegate should also be attached in a way that fits shared ownership, instead of as raw pointers.

Today loadView in TableViewController builds its TableView with the hard-coded Rect(0, 20, 320, 460) and hands `this` as both data source and delegate. The autoresizing mask is flexible in width and height. That only helps once the view sits in a superview that resizes it. The starting geometry still assumes one phone size. I will size the table from Screen::mainScreen().applicationFrame(), which already accounts for the status bar. The sibling layouts for the About, web browser and generic edit screens are also moving to Screen queries, so the whole set stays consistent.

For the data source and delegate, I will pass sharedFrom(this) rather than the raw pointer. That probably means the TableView setters now take shared or weak handles, and the controller must already be owned by a shared_ptr when loadView runs. sharedFrom would likely fail otherwise, so construction sites need a look. A test should check that the table's frame equals the application frame, and that the data source and delegate resolve to the controller itself.